When "Sichern" in the preferences dialog cannot write the preferences file, nothing tells the teacher, so the settings silently vanish at the next start. The teacher should be told once which file failed, while the chosen values still take effect for this run.

Today PrefsDialog::SaveSettings copies the controls into the preferences and calls app.SavePrefs, which returns nothing. If the Du checkbox changed, it calls app.SavePrefs a second time. A failed write, such as a missing or read-only home folder or a folder sitting where the file belongs, goes unnoticed. Once App::SavePrefs reports the failure to the teacher with the file's path and returns false, the dialog keeps the result. It skips the second save after a failure, so the message appears once and not twice. I don't abort the rest of the dialog's work: the list font, the Du setting and the database reopening still apply, because the values are valid for this run.

A test should spoil the home folder in several ways. It should change the font size and tick Du, then press Save. It should check for exactly one message naming the file, a closed dialog, and the new font and Du text in the sentence list. The read-only case is skipped when running as root.